The view editor's column tree in the configurator needs to handle link fields that lead back into themselves. A path such as DEP_ID_AGR → FLD_ID → DEP_ID_AGR on the FLD object should show the repeated link as a marked leaf captioned "(break)" and should not expand it again. The test for the column tree should cover this. The chooser's field tree used in the object template editor needs the same guarantee.

The test EditsAViewFromNoColumnsOnAndLetsItGo exercises TWinTree from a view with no columns onward: a view that is gone, a failing save, a field saved under its link's column, and no view at all. It never checks what Init builds for an object whose link fields refer back to itself. On FLD, the chain DEP_ID_AGR → FLD_ID → DEP_ID_AGR comes back to a link field it has already passed through. If that repeat is expanded, the tree nests forever, or as deep as any depth guard allows. So the rule I want to pin down is this: a link field that appears again on its own path is shown once, captioned with the field's Capt() plus " (break)", and given no children.

Beyond the loop I also check the top level. After tree.Init(O("FLD")), topLevelItemCount() should equal StoredFields(O("FLD")), which probably means virtual fields are left out. Then I look up the repeated node by its path and check its caption and childCount() of zero. I place these checks at the start, before the constraint and the bare view are set up, so they don't interact with the save scenarios. The header comment gets a new opening sentence describing this behaviour. The object template chooser gets matching checks, though there the mark is "*", not " (break)".